When `horalin datefmt --lines` reports problems with its input, the first words of the message vary. Some line errors start "Horalin plugin: standard input [n]". Others, such as an unexpected character after the date or an over-long line, start "horalin: standard input [n]". A read failure says only "cannot read standard input after line N (error 5)" and does not give the system's text.

Every message about the input should start "Horalin plugin: standard input [n]". A read error should name the line being read and quote the system's own description.

Command-line mistakes should exit with status 2, write nothing to standard output, and end with "Try 'horalin --help'." This covers a missing FORMAT, an empty FORMAT, and extra arguments.

Today `LineError` writes its own start, "horalin: %s [%u]  ", before the message. The errors the plug-in raises while parsing a date come out as "Horalin plugin: standard input [2]  Month must be 1 - 12: 13". So one run of `datefmt --lines` can print lines 2 and 3 with one start and line 5 with the other. The over-long-line error has the same problem. The read-failure path has its own wording, "cannot read standard input after line 2 (error 5)", which counts lines differently and gives only a number. Since `datefmt --lines` is meant to read like a batch file's lines, all of these should use one start.

I'll move that start into a single helper that prints "%s plugin: %s [%u]  " with `kPluginName` and `kInputName`. `LineError` and the read-error path will both call it.

I could instead have made the plug-in's parse errors say "horalin:". I won't, because those messages come from plug-in code that also runs under a batch host. There "Horalin plugin:" is the established form, and the host table passes them through unchanged.

For a read error, the line number is the one being read, not the last one finished. After two good lines the message names line 3, followed by "Error reading standard input: \"…\"" with the system's text inside quotes.

The "this host cannot read standard input" message is about the host, not the input, so it keeps "horalin:".

The command-line checks also need work. An empty FORMAT currently exits with status 1 and uses lowercase "format". Extra arguments already exit with status 2. A bare `datefmt --lines` needs its own message, "datefmt --lines takes one FORMAT". All three should exit with status 2, add the "Try 'horalin --help'." hint, and refuse before any input is read.

The end-to-end test feeds "2024-01-01\n" on stdin and checks that stdout stays empty. That proves the input was never touched.

For real read errors I need failures that come from the operating system. I'll run the program through `/bin/sh -c` with `exec "$0" datefmt --lines %F` and two redirections. `</` opens a directory as stdin, which gives "Is a directory". `<&-` closes stdin, which gives "Bad file descriptor". The program path comes from the HORALIN_PROGRAM environment variable, falling back to "horalin", so the test needs `<cstdlib>` for `getenv`. Both cases should exit with status 1 and print exactly one prefixed line naming line 1. The test is skipped under Wine, because the redirections are POSIX-only.

The unit tests of the line runner need the same updates: the new start in every expected message and the new read-error wording. Their host-functions table probably needs its extra trailing members filled with null as well. That should be checked against the struct.